Under sanitizer builds, driver libraries loaded by bare file name are not found, because the executable's RUNPATH no longer applies. The loader and the faulty-driver test should find the right library the same way in every build. They must never pick one up from the current directory.

DriverInit currently calls dlopen with the bare FileName from kLibraries and relies on the calling executable's RUNPATH. Sanitizer runtimes interpose dlopen, so the runtime becomes the caller and the executable's RUNPATH is lost. I am switching the loader to dlmopen with LM_ID_BASE. That behaves like dlopen into the base namespace but is not interposed. The test in LibraryLackingOnlyGetConfigIsRefusedAndUnloaded has the same weakness. Its direct check that TCOM847.DLL itself loads uses a bare-name dlopen, which probably fails under sanitizers for the same reason.

For the test I prefer an absolute path built from DQ_FAULTYDRIVER_DIR over copying the dlmopen trick. The check is only meant to prove the file loads and exports TCOM847_Init but not TCOM847_GetConfig. With a full path, no search order is involved, so interposition no longer matters. The build still needs a look to confirm it defines DQ_FAULTYDRIVER_DIR as the directory that holds the faulty TCOM847.DLL. The test's assertions should stay as they are: the loader refuses and unloads the library, the handle stays 0, and the direct load succeeds with GetConfig absent and Init present.